Several custom controls (the symbol button, plain button, filter chip, toggle switch, capsule button, segmented control and sidebar item) each carry their own copy of the logic that decides whether to draw a keyboard focus indicator. The copies must be kept in step by hand. I want one shared rule so every control draws its focus cue the same way.

Today SymbolButton overrides focusInEvent to set m_keyboardFocus only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent to clear it. paintEvent draws the accent rounded rect when hasFocus() && m_keyboardFocus. The same pair of overrides, with the same member and condition, sits in PlainButton, FilterChip, ToggleSwitch, CapsuleButton, SidebarItem and SegmentedControl. They have already drifted: only SegmentedControl calls update() after a focus change. I could pull the overrides into a common base class, but SegmentedControl derives from QWidget and the rest from QAbstractButton, so a shared base does not fit. A helper that the constructor calls once, probably through an event filter on the widget, plus a query that paintEvent calls, works for any QWidget.

So SymbolButton calls followKeyboardFocus(this) in its constructor and paints the ring when showsKeyboardFocus(this) is true. Its focusInEvent and focusOutEvent go away. Their declarations and m_keyboardFocus probably still sit in the header, so I need to check and remove them. The helper has to keep the current rule. Tab and backtab show the ring. A mouse click or any other focus reason does not. Focus loss clears it, and the widget must repaint on both edges. Tests should cover each of these cases for SymbolButton and for one control based on QWidget.